When a bench cannot open its run-record file, whether named with --log or the default one in the user's state folder, the program only says that it failed, not why. Users need the actual cause: a folder in the way, a missing folder, no permission, a read-only or full file system, a link or FIFO, or a state folder that isn't theirs alone. That lets them fix it instead of guessing.

Right now the Linux header's OpenLinuxAppendFile takes only a path and returns a null pointer on failure. LinuxStateRunLog returns an optional string for "runs.jsonl" in the state folder, with nothing when that fails. So the scenario runner can only report LogFileRefusal(path) or a bare StateLogRefusal(). The reason is lost at the system call. My plan is to let OpenLinuxAppendFile fill an optional WriteRefusal out-parameter, defaulting to null so existing callers still compile. I'll add WriteRefusalOf(int error) to map error numbers to those reasons. LinuxStateRunLog will return a StateLog that carries the folder, the file and the refusal. It takes a plain name, so the simulator passes "brennwerk-sim" directly and kSimStateFolder goes away.

An interface change like this touches several places. The Files base class and its Linux, Win32 and simulator overrides need the new signatures, and the Win32 counterparts need matching changes. The runner should probe-open the state file so that a refused file is reported before any run starts. It also has to keep the explicit --log check. Tests should pin down each mapped reason, especially a folder or FIFO at the path, a missing parent, a foreign-owned state folder, and no HOME or XDG_STATE_HOME (kNoPlace).